The recorder's crash journal needs to work properly on Windows. Today, closing a journal there deletes the old file and then renames the new one into place, so for a moment no journal exists at all. Journals are also kept under a generic data folder in a "lumetra/state" subfolder rather than in the user's own local, non-roaming %LOCALAPPDATA%\Lumetra. Locking should let every platform tell a journal still held by a running instance apart from a folder where no lock can be made at all. That way abandoned journals are recovered correctly and live ones are left alone.

The journal code is POSIX-shaped. Each journal is guarded by a QLockFile beside it with a stale time of 0, so only a lock whose process is gone, or one from before the last boot, counts as stale. Start tries up to 100 numbered names and keeps the first that neither exists nor fails tryLock(0). TAbandonedJournal::Find tries each journal's lock. On LockFailedError it skips the journal as still owned. On any other error it reads the journal as it stands and leaves it. On Windows, replaceFile calls QFile::remove and then QFile::rename, and Folder() returns GenericDataLocation plus "/lumetra/state".

On POSIX, std::rename replaces the target in one step, but Windows has no such guarantee through that path. A crash between the remove and the rename loses the closed journal, which is exactly what the journal is meant to prevent. I use ReplaceFileAtomically from the save-file helper, passing nullptr for its last argument. It already exists for atomic saves, so the Windows branch keeps the same promise the POSIX comment makes. For the folder, I read LOCALAPPDATA and convert it from native separators. If it is empty or relative, I fall back to GenericDataLocation, and then append "/Lumetra" to match the platform's convention for per-user, machine-local state.

For locking I move to a small journal lock class in place of QLockFile. Its TryLock returns three outcomes: Locked, HeldElsewhere, or a failure to create the lock at all. This matches the distinction Find already draws and makes it explicit rather than depending on QLockFile::error(). It also lets the Windows side probably use a lock the system drops when the process ends, instead of guessing staleness from a PID in a file. Start now treats anything other than Locked as "try the next name". Find keeps its behaviour: it continues past HeldElsewhere and reads, without owning, a journal whose lock cannot be made. The lockFor helper now just constructs the new lock from the journal path. Whether that type still places a ".lock" file beside the journal is something I need to confirm in its implementation.

Elsewhere, the header's forward declaration and both Lock_ members switch to the new type, and the QLockFile include goes away. Users who already have journals under the old Windows folder will not have them found in the new one. I should probably check whether that migration matters, since abandoned journals there would no longer be offered.

Tests should pin down several things. Replacing an existing journal leaves the target present with the new content and the source gone, on both platforms. Folder() honours an absolute LOCALAPPDATA and falls back when it is empty or relative. A journal locked by a live instance is skipped by Find. A journal in a folder where no lock can be made is still read and left untouched. Start picks the next numbered name when a name is taken or its lock is held.